Today `pae-host calc` only warns about an invalid parameter value. It then carries on and computes every point. A value the plug-in misuses, such as an impedance of 0, silently gives a PAE of 0 at every point. Calc should refuse such text up front with a usage error, the way sweep already rejects unusable parameter text. Missing keys should still only be reported.

Right now `RunCalc` runs `MissingKeys` and `InvalidValues` over the parameter text in one loop. It writes each fault to stderr with a "pae-host calc:" prefix and joins them into `faults`, which later goes into each point's message. Both kinds are treated as advisory. That suits a missing key, because the plug-in's result 2 only says the text is faulty and naming the key helps. It is wrong for an invalid value: an impedance of 0 still runs and yields a PAE of 0 everywhere, which looks like data.

I will split the two. Invalid values become a thrown `UsageError`. Missing keys keep the stderr-and-`faults` path. For the refusal message I want the same wording sweep's `CheckParameterText` builds, so that building moves into a shared `UnusableText`, which sweep then calls as well. Otherwise the two commands drift. `UnusableText` returns empty when there are no problems, so the check is a single emptiness test. Tests should pin three things. First, calc with a zero impedance fails with the quoted text and the problem listed. Second, a missing key still warns and produces points. Third, a text with both kinds of fault is refused, rather than warned about.